The C++ sources, including the tests for face detection, are formatted inconsistently. Some switch statements put each case on a single line. Some calls and signatures wrap well before the width the rest of the code uses. In some test files the header under test sits among the other project includes when it should come first. Bring these files into one consistent, mechanical layout so future reformatting produces no noise and reviews show only real changes. Behaviour must not change.

The detection test file has three deviations. First, it includes "face/detection.h" after gtest and OpenCV, mixed in with "tests/support.h", when the header under test should come first, followed by a blank line. Second, the switch in LoadsAsBgr packs each case label and statement, plus its break where there is one, onto one line. Third, the detect_faces call in FalseWithoutCascade wraps even though it fits within the wider line width used elsewhere. The same patterns show up in the normalisation source: normalise_face and face_crop_rect have wrapped signatures, and letterbox_face has a one-line-per-case switch. They also appear in the landmarks test and the end-to-end test. So I'm treating this as one formatting pass across the tree, not a local tidy-up.

I'm applying the layout a formatter would give: main header first, one statement per line inside case blocks, and joined lines wherever they fit. I'm doing it by hand rather than suppressing the formatter locally, because off/on markers would just preserve the inconsistency. The default branch in the LoadsAsBgr switch keeps falling through with no break, exactly as before. Every change is whitespace or include order. The one thing worth checking is that moving "face/detection.h" to the top still compiles, which shows the header is self-contained. No new tests are needed: the existing suite should pass unchanged.